The tab-separated (non-JSON) output of the stores and models listings prints names straight from the store database in the installation's code page. On a UTF-8 terminal, Shift JIS or other non-ASCII branch, store, register, controller, machine and model names come out as garbage, while the same names under --json are already readable. Text listings should show these names converted to the terminal's encoding so that they read correctly, matching what JSON output already does.

Today runStores prints each branch with its branchName and each store with its storeName, register and controller names, and each machine with its machineName, all through printf and c_str(). listModels does the same for identName and viewName. These are raw database bytes in the installation code page, so outside an ASCII-only installation they are mojibake. The JSON path goes through JsonString, which converts to UTF-8 before escaping, and that is why only the plain listing is broken.

The conversion JsonString used to keep privately is now a shared helper, TerminalText in terminal_text.h, and JsonString calls it itself. So here I only include that header and wrap every database-derived string in TerminalText(...).c_str() at the printf sites. I pass the result straight into the call: the temporary lives until the end of the full expression, so c_str() stays valid. kind, the numbers and machine.entry.ipAddr stay as they are. The IP is a plain address and kind is a literal from this code, not stored text. Converting per field, not the whole line, keeps the tab separators untouched. I could instead convert once at load time, but stored names must keep their code page for writes and comparisons, so conversion belongs only at the point of display.

A test should create a store or model whose name has double-byte characters in a Shift JIS installation and check that the text listing prints the UTF-8 form, identical to the string in the --json value. It should also check that ASCII names and IP addresses print unchanged.